The reusable widgets under config/skin (buttons, slider bars, menus, colour pickers) are not skin assets but general controls, and both the folder and the skin namespace mislead readers. Move them to config/controls, under a matching controls namespace, and keep every test building and passing.

Today this acceleration-slider test includes CBitmapBtn.h and CPngHSliderBar.h from config/skin and binds the slider as a skin::CPngHSliderBar reference. PerformancePage's header forward-declares the class in tx::skin, and its accessors, table() and buildMore() all name skin:: types. The other tests (pages, keyboard, end-to-end) rely on the same paths, plus SkinGlobals, CBmpMenu and the rest. So the rename has to happen everywhere at once: headers move folders, the namespace becomes tx::controls, and each include and qualified name follows. An alias namespace skin = controls would let old spellings keep compiling, but it keeps the misleading name alive, so I would rather update every use.

Nothing changes at run time. In this file only the two include lines and the slider's type change. The test should still click column 13 on the accelerationSlider and check that the preset reaches the pointer settings. I still need to check the build file lists and any moc or resource references to config/skin.